The UCS codec keeps its own copies of the Unicode boundary values: the surrogate ranges, the start of the supplementary planes, and the end of the code point space. These duplicate values that are defined project-wide. If the two sets drift apart, the codecs will disagree about what is valid. The codec should rely on the single shared definition of these limits.

The file's anonymous namespace defines its own literals for the Unicode limits: kHighFirst at 0xD800, kLowFirst at 0xDC00, kSurrogateEnd at 0xE000, kSupplementaryFirst at 0x10000 and kCodePointEnd at 0x110000. Helpers such as isSurrogate check ranges against them. The same limits probably exist in text/unicode_codecs.hpp under flk::unicode, so this file is a second source of truth. I want the codec to take the values from that header. For the names that match, I bring them in with using-declarations: kCodePointEnd, kSupplementaryFirst and kSurrogateEnd. The shared names for the surrogate starts are longer, kHighSurrogateFirst and kLowSurrogateFirst, so I keep the local short names kHighFirst and kLowFirst as constexpr aliases. That way isSurrogate and the other range checks don't need to change.

kBom and kMaxEncodedBytes are specific to this codec, so they stay local. I still need to confirm that the shared constants have the same values and are std::uint32_t, or at least compare cleanly with uint32_t, so that no signedness warnings or behaviour changes creep in. Existing tests at the surrogate and code point boundaries should keep passing unchanged. Those are values just below and at 0xD800, at 0xDFFF and 0xE000, and at 0x10FFFF and 0x110000.